When a save runs into another workstation's change, the conflict message names each column by its raw database name (for example ShortName). Operators know the column by the caption the window shows, such as 单位简称. The message should use that caption, so operators can tell which field clashed.

Today RecordSet::refuseConflicts hands the check to RowWriter. RowWriter throws RowConflict, and each ColumnConflict carries only the column name. conflictText prints that name, so the operator sees database identifiers. RecordSet itself knows nothing of the window's captions. The titles live in RecordSetModel's GridColumn list, paired with a field name.

I don't want RowWriter or RowConflict to learn about grid columns. Instead RecordSet keeps a caption map, keyed by lower-cased column name because the grid's field spelling may not match the database case. RecordSetModel::setColumns feeds that map. refuseConflicts catches the RowConflict and rethrows a copy that has captions filled in. ColumnConflict gains a caption field, and the text falls back to the column name when the caption is empty. RowWriter's aggregate initialiser needs the extra empty member. keepStored still receives the conflict's columns. The existing save-conflict test should now expect the message to contain "单位简称：".